Today commissioning a module leaves one record line, and only after the run has finished. If the process dies or the file cannot be written partway through, the module may already carry new settings and nothing says what was meant to happen. The record should show what is about to be written, as the module will store it, before anything touches the module. That line has to pair with the outcome line. If that first line cannot be kept, the module must stay untouched. A dry run should show each module's plan, and the record should note communication settings that only take effect at the next power-up.

Right now `CommissionRecord::json()` builds one flat line holding time, module, port, address, line, id, before, after, written and result. The apply path calls `AppendRecord(path, record)` only after `Commission` has returned. By then the writes have already happened. If the append fails, or the process dies mid-run, there is no trace of what the module was about to receive. The record also keeps only `planned` names. It does not keep the values as they will be encoded, so a rounding like 12.74 stored as 12.7 is never visible.

I want two lines per module, and they share a leading part. A private `head(entry, at)` builds kind, entry, run, time, module, port, address, line, id and before. `json()` becomes the "result" entry. `intentJson(at)` is the "intent" entry and carries the `plan` map. The plan maps each name to its value as given, its written-as text and its raw register. To pair the two lines I use a `run` string. Time plus port plus address alone could collide across fleets or in quick reruns, so `RunId` adds a random 32-bit tag, with a mutex because modules are done in parallel.

`Commission` gets an `IntentKeeper` callback. It is called after reading and planning but before the first write, and false stops the module unwritten. I prefer this to having `Commission` own the file, because the caller already shares one file across a fleet and can stop later modules once a line is lost. That means `AppendRecord` goes away, and the caller opens the file up front and refuses to start if it cannot. A module whose intent was not kept writes no result line. The new `notes` vector and `awaitsPowerUp` flag cover written values that change on encoding, and communication settings written with no restart to act on them. A fleet dry run gets `FleetPlanTable`.

Tests should cover three cases: an intent that is kept allows the write, an intent that is refused means zero writes, and a module with nothing to change still keeps its intent, with an empty plan.